The scripted POP3/TCP test double has grown repetitive. Its plain connect and its TLS connect each carry their own copy of the same opening steps. The text for the certificate pin is written out twice. The STAT and LIST replies walk the remaining messages separately. Any change to how a scripted connection opens, or to how these replies look, now has to be made in several places and can drift between them.

I want the double tidied so that each of these exists once. Its observable behaviour must stay exactly the same: transcript entries, failure delivery, greeting and handshake timing, and reply bytes. The tests that depend on it are being reorganised around a shared harness.

Right now `connectToHost` and `connectEncrypted` each run the same steps. They append a transcript entry, set `m_open`, bump `m_connections`, clear `m_clientBuffer` and make a fresh `Connection`. They then look `host` up in `m_failingHosts`, and if it is there they queue the scripted failure with `deliverLater({}, failing->second)` and stop. The only difference is the transcript text and what happens on success. The plain connect answers with the greeting when a mailbox is set. The TLS connect calls `handshakeLater(true)`. Separately, both `connectEncrypted` and `startTls` format the pin as the hex of the SHA-256 or `-` when it is empty, with the same ternary written twice.

I'll pull the shared part into one member that takes the finished transcript entry and the host. It does the bookkeeping, queues any failure and returns whether the connection may proceed. Each caller then does only its own success step behind that boolean. I prefer this to a flag-driven single connect function: the two entry points stay readable, and the transcript text stays with the caller that owns its format. The pin text becomes a small free helper in an anonymous namespace, because it needs nothing from the object and both the TLS connect and `startTls` use it.

The ordering has to stay exact. A failing host must still be written to the transcript, still count as a connection, still clear the buffer and still mark the client open before the failure is delivered. It must get neither a greeting nor a handshake. The plain connect must still skip the greeting when `m_mailbox` is unset, even for a host that does not fail; keeping `&& m_mailbox` after the call preserves that. `startTls` must still write "starttls " followed by the pin text and call `handshakeLater(false)`.

In `replyTo`, STAT and LIST each loop over `m_remaining`. STAT sums `size(position)` into "+OK count total". LIST builds "+OK count messages:" followed by one "number size" line per message and a closing ".". I'll fold them into one branch with one loop that gathers both the total and the listing, then pick the reply by keyword. The extra work for whichever reply doesn't need it is trivial for a scripted mailbox. STAT used to go through a QString and `toLatin1()`. Building it directly with `QByteArray::number` gives the same decimal digits and the same CRLF, and it matches how LIST already formats its count.

Nothing outside this file and its class header should need to change for this part. The public connect and TLS entry points keep their signatures. The shared member is a new private member, so its declaration has to go into the class header. The `_qs` literal is already in use in this file for the `-` placeholder, so using it for the transcript formats adds no new dependency.

The existing session tests, now built on the shared harness, should pass untouched, since they assert the transcript and the commands sent. Beyond that, a test should check several things. A connection to a failing host is still recorded and counted but gets no greeting. A TLS connect with an empty pin records `-` in its transcript entry. A starttls entry uses the same pin text. STAT and LIST return byte-identical replies for a mailbox that has several messages and for an empty mailbox, where LIST must still send the count line and the lone terminating dot.